After an Acquire, the caller can learn only one thing about how it went: the condition code of a failed transfer, and only when a transfer failed. It cannot tell whether the session never began, whether the source manager or the source failed to open, whether negotiation or enabling was refused, or whether the user cancelled. It also cannot tell how many pages arrived before the stop, or which source was involved. The component's own clean-up wipes its error record, so this information is lost. Callers such as the trial-scan dialog and the tests need one reliable account of how the last session ended.

Today TcsTwainScan reports the outcome of an Acquire through TransferFailure(). It returns an optional TW_UINT16 that is set only when a transfer failed and is empty both when every page came and when the user cancelled. Every other way a session can stop leaves nothing behind. That includes no live parent window, the manager not loading or not opening, the source not opening, and an OnNegotiate or OnEnableSource handler declining. ErrorConditionCode_ exists, but CleanUpSession clears the component's failure record, so the caller cannot reconstruct what happened once Acquire returns.

I want to replace that optional with a single value that describes the end of the session. It needs an enumerated stage for each place the session can stop, plus Completed. It also needs the condition code the manager or source gave, the number of pages delivered (which can be nonzero before a failure or cancel), and the TW_IDENTITY of the source that was opened, or the one the manager reported it could not open. Widening the optional into a pair or adding more getters would scatter the same facts. One struct returned by const reference keeps them consistent. It should persist until the next Acquire begins. A second Acquire refused because one is already running must not touch it, or a nested call from a handler would erase the real result.

Internally, the stop reason has to be captured at the moment the session decides to stop, before clean-up runs. I plan a StopSession(stage, condition) helper that stores the reason in a std::optional pair, stopping_, and keeps only the first reason. Later failures during teardown are symptoms and must not overwrite it. There is a related subtlety in how I get the condition. When an earlier failure already holds the record, I still need the condition of the call that just failed, not the stored one. FailedCallCondition(firstFailure) is for that. At the end of Acquire, the result is built from stopping_, with Completed as the default when nothing stopped the session.

The edge cases are important. A feeder running empty after its last sheet is the normal end of a job and must count as Completed, not TransferFailed. Cancellation from the source's own window and from the progress window both map to Cancelled. The dialog's trial scan has to switch from TransferFailure() to checking for the TransferFailed stage and using its condition. The comment in the failure-reason header that refers to TransferFailure needs updating as well. Other callers of TransferFailure probably exist and still need a look.

The tests should pin down a few things. A ten-page feeder run should end as Completed with pages equal to 10. A source window cancelled with no image should be Cancelled with zero pages. A slow scan stopped from the progress window should be Cancelled even after one page arrived. Ideally there would also be a case for each early-failure stage and for the refused nested Acquire that leaves the previous result intact.